The fast travel search is one of the hot spots when the network is large. Each run pays for a priority queue that keeps stale entries around. It repeatedly re-derives which connection a node hangs by. It also touches nodes in an order the memory system cannot anticipate. I want a run, and the marking and queue-building that follow it, to be noticeably cheaper. The results must stay exactly the same: the same travel values, down-connections, push and pop queue order and path marks, including how ties between equal distances are broken. The connection snapshot's entries are also being made more compact, so this code has to follow that layout.

Today `Run` is a textbook Dijkstra over a `std::priority_queue` of (distance, node) pairs with `std::greater`. A node that is relaxed again gets a fresh pair pushed, and stale pairs are skipped on pop by checking `settled`. Ties fall to the smaller node number because pairs compare lexicographically. Link permissions sit in two separate char arrays, `forward` and `back`. Each call to `NextChild` decides whether an entry leads to a tree child by chasing `entries[e].far` and checking `settled[x]` and `in[x] == e`. `MarkRefusals` repeats that same test. The cost is duplicate heap entries, scattered reads per entry, and, in `Apply`, calls into the nodes in an order that defeats the cache.

I'll replace the lazy queue with an indexed four-ary heap that supports decrease-key, plus a per-node position array. Each node is then in the heap at most once. Its key must compare exactly as the old pair did: distance first, then node number. That way the settling order cannot change. When a relaxation within tolerance only changes the parent and not `dist[x]`, re-pushing just sifts up with the same key, which is harmless. The popped distance becomes `dist[u]`. Under the old scheme the first unsettled pop of `u` also carried its current distance, because distances only fall, so the `nearest + kTolerance` break sees the same values. The heap and position array are reset at the start of each `Run`. This matters because the early break can leave items behind.

The two permission arrays become one byte per link with a forward bit and a back bit, and `Open` tests the bit that matches the entry's direction. The snapshot now packs the link index and direction into one word. So every `.link` becomes `link()`, and the opposite connection comes from `net->Opposite(in[u])` instead of a stored `opp`. I'll add prefetches a few items ahead in the constructor's link loop and in `Apply`'s node loop.

In `Apply` I build a per-entry child table, `childAt`, with `childAt[in[u]] = u` for every settled non-root node. This matches the old condition exactly, because a self-loop is never taken as `in[x]`. `NextChild` and `MarkRefusals` then read that table. `MarkRefusals` now depends on `Apply` having run first, which it already did for `pre` and `end`; that needs to be stated in the header. The DFS no longer calls into nodes as it goes. It records push steps and pop steps, with the pop steps flagged in the top bit, then replays them in the same interleaved order with prefetching. That flag assumes node counts stay below 2^31.

In `MarkRefusals`, once a node is refused nothing further in its loop matters. `nextChildPre` is only read by later checks that could only set `refused` again. So I can break instead of carrying `refused` through the remaining entries with `continue`.

Tests should compare against the current behaviour on networks with many equal-distance ties and ties within `kTolerance` that `Later` decides. They should cover one-way links in both directions, self-loops, unreached nodes, the `maxOn` cutoff, and several targets, where the early break must leave the heap partly full. They should also check repeated `Run` calls on one object. Each case should pin down travel values, down-connections, the exact push-queue chain and pop-queue order, and which nodes get a path mark.